PDFs of the vouchers have no outline, so a reader cannot jump to a given voucher. Their pages also get a reader's default numbering, which breaks when only a range is written: page 20 of the report shows up as page 1. Wanted: each voucher listed once in the PDF's outline, and pages labelled with the report's own numbers. A range that starts partway through a voucher should still list that voucher.

Today paintPages in the report paints each page of a PageSet onto the device one after another and reports progress. Nothing tells the PDF writer where a voucher begins or which report page a printed page is. So the file has no /Dest entries and no /PageLabels. Readers then number pages from 1, and for a range like 19–20 that does not match the report. The fix belongs where paintPages already knows the page number and the laid-out page. When the device is report::PdfWriter, I set the page number at the first page of each range. When an outline is asked for, I add an outline entry for each bookmark the page carries. Doing this inside the existing template, and not in a separate pass over the pages, avoids laying the pages out twice.

The edge case is a range that starts inside a voucher. Page 20, for example, continues the voucher begun on page 19. That page carries no bookmark of its own, so I gather the titles from bookmarksBefore(range.first) and emit them on the range's first page under the voucher's own title. A sample written twice should restart its labels at 1 for each copy.

The tests should pin down three things. The eleven-page sample written twice has 11 /Dest entries. Its labels read "0<</S/D/St 1>>11<</S/D/St 1>>". A range of pages 19–20 gives two destinations (the cut voucher and the next one) and a label starting at 20.